When container discovery fails, callers get only a message string, and every failure looks the same. A missing docker command, a timed-out or broken SSH run, Docker answering with an error, and output that cannot be parsed all read as one generic failure. Commands that sit on top of the inventory, such as planning or starting a model, pass that along as plain text. Those callers need the kind of failure alongside the unchanged message, so they can report it and react to it correctly.

Today parse_inventory_with returns fail(kNoDockerMessage) when it sees the no-docker marker. That is a bare message. parse_inventory then re-wraps the error with fail(parsed.error()), which would drop any kind the inner result carried. inventory_from_run builds InventoryFailure from a no_docker flag and a reason only. The caller's only way to tell cases apart is that flag or the text, so a timeout, an SSH failure and a Docker refusal cannot be told apart.

The inventory failure header gains a code field and an error() helper that pairs message() with that kind. In the inventory code, the no-docker paths, both in parse_inventory_with and in inventory_from_run, get ErrorCode::NoDocker. parse_inventory should return parsed.failure() so the kind passes through instead of being flattened by fail(). For the general failure at the end of inventory_from_run, the kind depends on how the run ended. If the script exited 0 and its output still did not parse, that is not Docker refusing, so I use ErrorCode::Failed. Otherwise I let run_error_code(run, ErrorCode::DockerRefused) decide. Per the header comment, that gives TimedOut or SshFailed when the run itself failed, and DockerRefused when Docker answered with an error. That helper comes from exec/run_error.h, so the include is needed.

Callers such as plan_model and start_model should switch from fail(...->message()) to failure->error(), and pass failures through with .failure(). The message text must stay exactly the same. Tests should pin the code for each path: NoDocker, unreadable output after exit 0, a nonzero Docker exit, and a timed-out run. They should also confirm the message strings are unchanged.